The 2016 KŚT table in the shared dictionaries lacks the symbols from the depreciation rate list, each with its highest rate and linked to its parent up to its group. Existing installations should gain these symbols through an upgrade. The rows must be written exactly once, together with the schema version that brings them. If writing fails, the version must stay where it was so the next upgrade tries again.

Right now the global scope's steps end at version 2, which creates the Classification2016 table. UpgradeScopeSchema applies each missing step in its own transaction and then writes the version. Anything outside the schema, like the shipped classification, is filled afterwards by the administrator tool. That means a failure in between would leave the version raised with the rows missing. I'm adding step 3 for the rate-list symbols. The table layout stays as it is, so its apply does nothing. The administrator tool supplies the actual rows, and I don't want the store layer to know about that data file. So I'm adding an overload of UpgradeScopeSchema that takes a map of contents keyed by step version. Each content runs inside that step's transaction, after apply and before writeVersion. The old signature forwards an empty map.

There are a few edge cases. A brand-new database goes through the one-write path, and contents are not run there, since the tool probably fills it whole elsewhere. A throwing content has to roll back both the rows and the version. A repeat upgrade must skip it. The test should count runs across a failed upgrade and two successful ones, and check the version and the rows. Existing tests that expect version 2 need to use LatestSchemaVersion instead. The tool's upgrade message now reads "1 do 3".